The code-table browse command wiring fails to compile on some toolchains because a lambda captures a structured binding, which stricter compilers or standard modes reject. It should build everywhere the project is built, while each Browse command still opens its matching code table.

In wireCodeTables I keep an array of command/table pairs and loop over it with a structured binding, then register a handler per command whose lambda captures tableNo by name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where the language later permits it. The command binding is fine because it is only used outside the lambda, in setHandler. Only the capture is the problem.

I switch to a small local struct with named fields, command and table. Then the loop variable is an ordinary reference, and I bring the table number into the lambda with an init-capture, tableNo = browser.table. Copying the int keeps each handler independent of the loop variable's lifetime. The other captures stay by reference, so the POPCODE call body can stay as it is. Reaching into .second of a pair would also work, but named fields read better. A test should pin that each of the six Browse commands still opens kCompanyTable through kUnitTable respectively, and the code should be built with the stricter compiler or standard mode.